Deleting a book record after one confirmation cannot be undone: a mistaken "Yes" loses the record for good. Operators need a deleted record to be something they can put back exactly as it was stored, byte for byte, including NULL columns. A record that cannot first be read in full should not be deleted at all.

Right now deleteRecord asks for confirmation, builds the DELETE for the Did in kDidBox, and turns a failed result into one of two messages ("删除失败", or "删除失败：记录已不存在" when the row is already gone). Then it always calls runSearch. Nothing of the row is kept, so the delete cannot be undone. I want the whole row read by its key before the DELETE runs. If that read fails, I skip the delete and report "删除失败". If the row had already vanished, there is nothing to keep. Otherwise I keep the snapshot, along with whether the delete succeeded. A refused delete probably needs a follow-up check on whether the row still exists. To tell "gone" apart I compare outcome's return against the same `gone` pointer I pass in, so both must be one constant.

dbReadField cannot produce the snapshot. It turns NULL into empty text and cuts a value at its first zero byte. I need a reader that keeps the lengths and gives nullopt for NULL. The injection test then has to allow the extra select-by-Did before the DELETE, check that it uses the same key, and count one more query when the server refuses the delete. A restore test should compare HEX() of every column for these cases:
- 0x5C trail bytes
- quotes and backslashes
- long text
- NULLs and empty text
- zero bytes
- latin1 bytes on a legacy server